The catalogue dialogs do not all go through the same path. The ratio dialog works through the catalogue controller, but that controller is handed a bare callback for its undo-related state (these tests just answer it with false). The name-synchronisation dialog ("Синхронизация наименований") and the history window still talk to the database module directly. Edits made from different windows should share one undo record over the catalogue store and be routed through the catalogue commands. Everything the user sees in these dialogs (titles, sizes, buttons, answers) should stay exactly as it is.

Today every ratio-dialog test builds a CatalogueController from the database module, the scripted dialogs and a lambda that always returns false. I take that lambda to be the controller's only view of undo-related state, but its exact meaning is not clear from the call. The name-synchronisation form, TThemeListForm, is built straight from the database module with no controller at all. So that dialog's changes to the catalogue bypass whatever the controller does around commands. In the history tests, THistoryForm likewise takes the database module.

The need is one undo object that lives alongside the catalogue store and that every catalogue command passes through. A callback that answers a yes/no question cannot record or replay anything, and a form that writes to the database directly cannot be undone or logged the same way as the others. I am therefore giving the controller a real undo object, CatalogueUndo, built over the store that m_db->Store() returns. I am also making the theme list form take the controller instead of the database.

I could keep the lambda and let each form keep its own database reference. But then each window would need its own idea of what can be undone, and the synchronisation dialog would stay outside it. Passing the undo object by reference, rather than letting the controller create one, lets the main window and several controllers share a single record. The history form follows the same idea: it takes the catalogue commands, reached from the main form through CatalogueCommands() or from ProgramServices through controllers().catalogue, rather than a TDBModule.

In the tests, the CatalogueUndo has to be declared before the controller, and the controller before the form. Stack destruction then runs in reverse, and nothing outlives what it points into. This matters more now that the controller holds a reference rather than a copied callable. themeListTicksTypes needs a controller it did not have before. themeListAnswer must still call FillThemeMemoryList and SetReplaceMode on the database before building the form, because the form now reads through the controller and probably sees that state through it. ratioDialogWithoutComponents locates a theme and checks the mix on the database before constructing anything, so that ordering stays. Other callers of these constructors, such as the main window and other tests, probably need the same rewiring and still need a look.

The tests should pin down that nothing visible moves. The ratio dialog keeps its title "Создать соотношение концентраций" and still refuses one component twice and creates one ratio per press. The theme list keeps its title, its size of 569 by 453 and its "Синхронизация" button, and answers synchro and replace as before. The history form keeps the same row counts and filters and still exports to CSV when built from the catalogue commands. A fresh undo object per test keeps the tests independent of each other.